When saving an account page fails partway through, because the statement, a row fetch or the commit goes wrong, nothing confirms what the user is left with. The one existing case covers a new record the database refuses, and it reaches only one spot in the save. The wanted result is that a save failing at any database step, for a new account or an edited one, leaves the page editing and modified with the typed values kept. No transaction should stay open and nothing partial should be stored. The user can then fix the problem and save again without losing work.

Today the editable-pages tests check a refused new record (ANewRecordTheDatabaseRefusesKeepsNoKey): the page stays new, stays editing, and field 0 is not assigned. A save makes several calls to the database client. tfb_query::run executes the statement, tfb_query::next fetches rows, and tfb_transaction::commit commits. Any of them can fail. A refusal set up in data, such as a constraint, reaches only one of those calls. The code gives no way to fail the third fetch or the commit and see what the page does then.

I plan to add counted fault points at those three client calls: execute in run, fetch in next, commit in commit. The test arms point n, presses F2, and records whether the fault fired. If it fired, I check that the message names the injected fault and that the page is still editing and modified with the typed name. A new record must keep fis_newrecord and have no key; an edited record keeps its key. Transaction1 must not be active, and the database must hold neither the typed name nor a changed first name. If nothing fired, the save went through every point, so the loop ends and the record must be stored. I also assert there were at least two points, so the loop proves more than one failure, and a cap of 50 stops it from running forever.

The commit is the subtle case. Its comment says a failed commit leaves the transaction active for a rollback, and the fault is raised before the engine's commit is even called. So the page's error path probably has to roll back for the "not active" expectation to hold, and I still need to look at how that path handles a commit-time failure.

The test needs a helper, account_named, to ask whether an account with a given name is stored. The edited case saves the typed name in the end, so it has to put ffirst_name back. Otherwise the new-account case would find the typed name already stored.